The tunnel's user-space network stack only speaks IPv4. When a WireGuard tunnel is configured with an IPv6 address, IPv6 targets cannot be reached over TCP, UDP or ping. Name lookups return only IPv4 addresses, and every non-IPv4 destination fails as unreachable. The stack should carry TCP, UDP and ICMPv6 echo over IPv6 alongside IPv4. ICMPv6 destination-unreachable messages should be reported the same way as the ICMP ones. Lookups should return both families, IPv4 first. A dial to a family the tunnel has no address of should still fail as unreachable.

Today netStack keeps a single local address, the first IPv4 one among locals, and without one every dial is unreachable. The checksum helper, tcpChecksum, builds only the 12-byte IPv4 pseudo header with protocol 6. The datagram socket's WriteTo refuses any destination whose unmapped address is not IPv4. tcpStream::LocalAddr returns that one stored address. The header comment describes DialTCP as taking "tcp" or "tcp4", DialPing as IPv4 only, and Resolve as giving IPv4 addresses. So IPv6 is missing at every layer: framing, checksums, address choice, ICMP handling and DNS.

I want one code path for both families, not a parallel IPv6 stack. The two pseudo headers sum to the same words: addresses, protocol and length. That lets one checksum function pick the layout from the address size, 4 or 16 bytes, and the same goes for building the outer packet. The local address then becomes a function of the destination, a localFor(dst) that returns the stack's address of the matching family, or an invalid one. An invalid result is exactly the "unreachable" case, classified as 81 and not at target. Duplicating the TCP state machine per family would be far more code for no gain, because everything above the IP header is the same.

Several details differ by family. The MSS in the SYN must leave room for the 40-byte IPv6 header, so it is the MTU less 60. Over IPv6 a UDP checksum of zero is not "no checksum", so such datagrams have to be dropped. A ping endpoint must stick to its own family: an ICMPv4 echo request written to an ICMPv6 endpoint fails, and the stack sets identifier and checksum with the pseudo header for ICMPv6. Incoming segments addressed to another address in the peer's prefix must be ignored. Destinations arriving as IPv4-mapped IPv6 addresses still need Unmap before choosing the family. The datagram size check against the MTU used a fixed IPv4 overhead. It probably needs to use the per-family header size, and I still need to look at that.

ICMPv6 destination unreachable has type 1, and its quoted packet starts with a 40-byte IPv6 header before the ports. Code 4, port unreachable, maps to Refused, as ICMP port and protocol unreachable do. Codes like 0, 1 or 3 map to Unreachable. A quote naming a different local port must not end the connection.

Resolve should ask A only when the stack has an IPv4 address and AAAA only when it has an IPv6 one. It should return IPv4 addresses first whatever order the answers arrive in. An NXDOMAIN from either query is no such host (83). Dial's network strings need "tcp6" and "udp6", dialing the first resolved address of that family. The header comments in the stack's interface need updating to match.

The tests should use a dual stack with 10.9.0.2 and fd00::2 and a peer at fd00::1. For TCP they should check the handshake with the IPv6 MSS, a SYN|ACK to fd00::3 being ignored, LocalAddr being fd00::2, data in both directions, a corrupted-checksum segment being dropped, and FIN giving EOF. For UDP they cover the zero checksum, a wrong destination, a stranger source, a valid reply, and IPv4 still leaving as IPv4 on the same stack. Single-family stacks should refuse the other family with 81 for TCP, UDP and ping. Ping6 checks identifier filtering and rejecting the wrong-family request. There should be a table of ICMPv6 unreachable codes against reason and at_target for TCP and UDP. Resolution is checked on dual and IPv6-only stacks with answers arriving in reverse order, plus NXDOMAIN.